When the search dialog opens, it should suggest the text of the cell under the cursor exactly as the user sees it. Today the suggestion is probably already altered by the case option, for example lowered when case is ignored, so a cell reading "Apple Pie" is not offered as written. Users should see and edit the real text.

Right now FreshParams fills the new SearchParams by calling SetSearchText(cellText). As far as I can tell, that call both stores the text and prepares it for matching according to ignoreCase. So the compareText the dialog offers is probably already in prepared form, not the cell's own text. The preparation belongs at the point where the dialog ends, once the user has confirmed the text and the options. I want FreshParams to set searchText and compareText directly to cellText. The replace text keeps its current assignment. I am not moving the preparation step into FreshParams under some other condition, because the user may still change the case option while the dialog is open.

I still need to check that every path out of the dialog calls SetSearchText. Without that, matching would run on unprepared text. The test I have in mind uses a scripted dialog that records params.compareText, then calls SetSearchText with "2007" and returns 1. The first row reads "Apple Pie", with capitals and a space. The test should check two things: that the offered text is exactly "Apple Pie", and that the date stored as digits is still found at Posizione(1, 2).